Localised labels, Japanese ones in particular, are often wider than the rectangle a layout gives them. Today a line that does not fit is cut with an ellipsis at once, even when drawing it slightly smaller would show all of it. Once a label is cut, the user has no way to read the rest. A label a little too long should be drawn at a smaller size so it shows in full. One far too long should still end in an ellipsis, and hovering over it should show the whole text in the tooltip, followed by the control's own tooltip if it has one. Given enough room again, it should show whole and no longer count as cut.

Right now Canvas::DrawText hands the text, font and format straight to DrawTextLayout. Any single line that overflows gets an ellipsis at the font's own size. MControl::OnMouseMove sets a tooltip only when m_tooltip is non-empty, so a label without a tooltip string never shows its full text. Even with a tooltip string, the hover shows only that string and not the cut title. Nothing records which control's text was actually cut, so the hover code has nothing to check.

I want fitting to happen in the one place every text passes through, Canvas::DrawText. It should try sizes down from the font's size to a floor below it. Each try is measured with MeasureTextLayout, and only if the text still overflows at the floor does it fall back to the ellipsis. DT_CALCRECT calls have to bypass this so that callers measuring text still get the natural size. Doing it per control would mean touching every control that draws text. Putting it in the canvas covers all of them at once.

Linking a cut back to its control means MControl::Draw has to mark the current drawing owner around DrawControl. The canvas then records, per owner, which texts came out cut. OnMouseMove builds its tooltip from the cut texts plus m_tooltip and shows it when that combined string is non-empty. The record has to be dropped in the MControl destructor, otherwise a later control at the same address could inherit it. Fitting measures every text on every paint, so I'll cache measurements in the layout code, per thread and bounded in size. The cache must be cleared when fonts change or when the layout language changes, because both change glyph widths.

The test should use a CJK title and three cases. At full width the title is not cut. At about nine tenths of its natural width it is drawn whole inside its rect and wider than three quarters of natural, and it is not cut. At a third of its width it ends inside its rect and is cut. Hovering over the cut one should show the title, a newline, then its own tooltip. The accessible name should stay the full title. After the rect is widened and repainted, the title must no longer count as cut.